The review dialog source files use two brace styles at once. Function definitions put the opening brace on its own line, and the small one-line bodies such as destroyInstance, setClock, AddReview, ShowDirect and Form_QueryUnload squeeze the whole function onto a single line. Control blocks inside those functions open their brace on the same line. The project wants one consistent style: the opening brace of every function goes on the signature line, and no function body is collapsed onto one line. Behaviour must not change. This matters because mixed styles make reviews noisier and make formatter runs churn the files.

Right now the frmNewReview definitions follow an Allman-like convention. slot, instance, the constructor, showDialog, Form_Load, WebBrowser1_BeforeNavigate2, createSubmittedReview and reject each put their opening brace on the next line. Very short members are written as one-liners: destroyInstance, setClock, AddReview, ShowDirect and Form_QueryUnload. The bodies themselves, including the for loop in showDialog and the if blocks in the navigation handler, already open their braces at the end of the line. So the file is internally inconsistent, and the sibling dialogs (frmSurvey, frmRoadmap, frmNewProject, frmDeleteReview) share the same mix.

The likely cause is a formatter configuration that breaks braces after functions and allows short functions on a single line. I want function braces attached, and short functions expanded over three lines. Attaching the brace could be done by hand, but the reliable way is to change the formatter settings once and reformat every affected file together. That way the dialogs stay consistent and the next formatter run does not bounce them back. I am not choosing the alternative of keeping one-liners for trivial accessors. The settings are hard to get right when mixed rules apply, and a single rule is easier to follow.

What else has to change: the other dialog sources get the same treatment in the same pass. Any shared formatter configuration probably needs its brace-wrapping and short-function options updated, and I still need to look at where that lives. Headers with inline bodies may also be affected, so I should check them rather than assume. Constructor initializer lists such as QDialog(parent), m_clock(&systemClock()) stay on the signature line, and the brace simply follows them.

Edge cases are mostly about not touching semantics. The static QPointer inside slot must remain a function-local static. The lambda passed to QTimer::singleShot in WebBrowser1_BeforeNavigate2 keeps its existing layout. Nothing else may drift: the ternary in setClock, the delete on slot().data(), and the calls showDialog(true) and showDialog(false). Long lines near the column limit, such as the constructor signature with its initializer list, must not get rewrapped in a way that changes anything but whitespace.

For testing, there is no behavioural assertion to add. The check should be that the build is unchanged and the existing dialog tests still pass, particularly around newReviewMayClose, the cancel-link handling and createSubmittedReview. A whitespace-insensitive comparison of the file should show no token changes. Running the formatter in check mode over these files afterwards should report nothing, which pins the style so it does not regress.